During an update scan, folders whose contents haven't changed are reused rather than listed again. Those folders are never timed, so they drop out of the disk-wait sampling. Yet checking them still means waiting on the disk. The growth decision that depends on this sampling therefore sees a skewed picture. Unchanged folders should be sampled the same way as listed ones.

Right now the sample counter `listed`, the CPU and wall-clock capture, and the later Waited/Quick classification all sit inside the branch taken when `reuse(task, listing)` returns false. A reused folder never increments `listed` and never gets a `timing`. The check that decides a folder is unchanged most likely does a stat-like lookup, which blocks on I/O as much as a listing does. So during an update, sampling only covers the minority of folders that actually get listed, and the measured wait ratio leans toward the slow cases.

I will move the sampling decision and the clock capture ahead of the `reuse` call and store its result in `reused`. Only `listSubdirs` stays conditional inside the timed span. The waited-versus-CPU comparison then runs in both cases. `sort` and `matchOld` still apply only to fresh listings. Reused folders now also advance `listed`, so the every-`kSampleEvery` cadence counts all folders. When `err` stays 0 for reused ones, that is fine. A test should confirm that an update over unchanged folders still yields Waited/Quick samples while `m_growing` is set, and none when it is not.